BalonGetir returns the counters (balances) of whatever customer number the request record names. It never considers which account the logged-in user belongs to. A customer logged in as account 8 can ask for account 7 and get its figures. A call with no login record should still be refused. A customer should get only their own account's counters. A salesperson who has not chosen a customer yet should still get the empty row. The tests for this method should run calls as a specific user and confirm that a request naming someone else's account fails.

Today the test helper builds a request record with the given CARINO and an empty CallerIdentity. It looks up the handler by name through wire::findMethod and m_registry.find and calls it directly. So the handler runs without knowing who is asking, and the test can only check that the numbers match the record. The refusal test checks only the empty-values case. The registry is being reworked elsewhere. CallerIdentity and the find lookup give way to a CallContext built from the database and config. It gets a proven Caller set on it, and MethodRegistry::dispatch enforces the method's access level. For Customer-access methods, dispatch withholds the reply if the handler never checked the customer. This test has to move onto that path.

I route the helper through m_registry.dispatch with the spec from wire::methodSpec(wire::MethodId::BalonGetir) rather than calling the stored handler. That way the test exercises the access enforcement and the customer-checked guard the real connection worker hits. Calling the raw handler would skip exactly what I want to pin down. The helper now takes a Caller, built inline in the test, so each row states who is calling. I don't go through provenCaller with a demo login. The other test that does that needs database users, and here I only need control over user type and account.

The data rows gain a userType column. The known-customer row is type 0 with account 7 asking for carino 7, and should get balance 1250.5. The salesperson row is type 1 with account 0 asking for carino 0, and should get 0.0. Type 0 is probably the customer and 1 the salesperson; I should confirm against the Caller definition. The salesperson row matters because a non-customer with no account chosen must still get the one-row, five-column zero result. It must not be refused.

The refusal test keeps the empty-values call, now with a customer caller set, and adds a customer of account 8 asking for carino 7. Both must throw RemoteError. The handler itself probably needs to compare the record's CARINO with the caller's account and mark the customer as checked. Otherwise dispatch throws for every call, and the happy-path rows would catch that.